The test sources for the font, stream-string and GUI control code do not follow one consistent layout. Some statements are split across lines although they fit within the column limit. Elsewhere, long lines and aligned comments drift from what the project's formatter would produce. Running the formatter over these tests should change nothing, so that diffs and reviews stay clean and show only real changes.

The baked-font test, PhxFont_Baked, has two EXPECT_EQ calls wrapped onto a second line. One compares the metric height with ascent plus descent. The other compares TextWidth for the UTF-8 and UTF-16 forms of "café". Both fit within the wider column limit the formatter now applies, so it would join each onto one line. The other test files have the same kind of drift. There is a doubled blank line. Trailing comments are misaligned. Some calls are too long and must wrap, while others are wrapped needlessly. Adjacent string literals get split one per line. The brace-initialised case tables are packed differently from the formatter's output.

I will run the formatter instead of editing by hand. That makes the files match its output exactly, so later runs leave them alone. Nothing here is meant to change behaviour: the strings, byte counts and expected values stay as they are. The check is that the tests still build and still pass, and that a second formatter run makes no further changes.